The batch tool's `measure` subcommand can only average L*a*b* over one rectangle. Users who photograph colour charts want to measure a whole grid of patches from the command line, the same way the viewer's Chart dock reads it. That means choosing rows and columns and an inset for each patch. Bad grid sizes or insets should be refused with a clear usage message that names the allowed range, before any image work starts.

The option-parsing helpers already turn strings like the encoding name or a cell size into typed values. On failure each one fills an error string and returns nullopt, and the subcommand prefixes that message with the option name and reports it as a usage error. Chart measurement needs two more of these helpers. One reads the grid as ROWSxCOLS and the other reads the inset as a percentage. I'll accept whitespace around the numbers and either x or X, and take the bounds from GridLayout's minCount, maxCount and maxInsetPercent rather than repeating the numbers. That keeps the batch tool and the dock from drifting apart, and the header comment gives 1 to 30 and 0 to 45. A regex with digit groups rules out signs, so toInt's ok flag only catches overflow. In the range check I write the inset test as !(inset >= 0 && inset <= max) so that a NaN from toDouble is refused rather than slipping through.

Elsewhere, measurecommand gains --chart, --inset (default 25) and --reference options and builds a ChartMeasureJob through these parsers. The job types live in a new header. Tests should pin the accepted forms ("4x6", " 4 X 6 "), the refusals (0 or 31 for a count, "4x", a negative inset, an inset above 45, non-numeric text), and the exact message wording. They should also check that a chart measurement matches the Chart dock's CSV export byte for byte.